In the numeric box, pressing the keypad minus negates the number and selects it. The same key then types a '-' character, which replaces that selection and leaves only "-". The keypad minus should just flip the sign. The main keyboard's minus should still type a sign as it does now.

Today NumBox_KeyDown handles the keypad minus (key::Subtract) as a sign change. It writes the negated text silently, selects all of it and sets KeyCode to 0. Zeroing KeyCode does not stop the character that follows. NumBox_KeyPress then receives '-', lets it through and sets mblnMinusTyped. That typed '-' overwrites the whole selection, so the field ends up as "-" and the negation is lost.

My plan is to have the key-down remember that the keypad minus has just changed the sign, using a new flag, mblnSignChanged. The next key-press drops a '-' when it sees the flag. Both handlers reset the flag first, so it covers only the one character that follows. A '-' from the main keyboard, which does not step the number, still passes. I need a new member in the header and `<utility>` for std::exchange.

The test should send the keypad minus as key-down then "-", twice: -750 with four characters selected, then 750. After that, a typed "-" followed by "4" should give "-4".